Our fake HTTPS peer in the test suite can only stand in for the OpenAI host. Tests of the Doubao speech client cannot send its TLS traffic to the local peer, because the server certificate does not cover the Doubao host, and there is no connect-to entry for it. We want Doubao tests to run against the same fake peer.

Today TestCertificates::shared() writes a server.ext whose subjectAltName lists only api.openai.com and 127.0.0.1, and then signs the server certificate with the throw-away CA. FakeHTTPSPeer::connectTo() returns a curl connect-to entry that sends api.openai.com:443 to 127.0.0.1 on the peer's port. A Doubao client pointed at the peer would fail hostname checks, and it has no way to be redirected. I could start a second peer with its own certificate, but one peer that answers both hosts is simpler, and the handlers registered with on() only care about method and path. So I add openspeech.bytedance.com as another DNS entry in the subjectAltName. The CN stays api.openai.com. Verification relies on the SAN, so I expect that to be enough, but it is worth confirming.

I also add doubaoConnectTo(), which mirrors connectTo() for openspeech.bytedance.com:443. The header comment about what the certificate covers needs updating as well. A test should pin down that a Doubao request made through this entry completes its TLS handshake against the shared CA. It should also show that the OpenAI path still works, since both hosts now share one certificate.